Several console test files each keep their own copy of the same helpers: the completion marker, a routine that types a command line and extracts its output, and a quiet boot. Any change to how console output is captured has to be repeated in every copy. I want one shared definition that the console-driven tests all use.

In this test file, Command injects the line plus a carriage return through HOST_ConsoleInject and advances two steps. It then takes the console text and returns everything after the echoed line and its "\n\r" up to and including kDone, "*** Command Complete\n". If either marker is missing, it returns the raw text prefixed with "unexpected: ". BootQuiet boots, advances two steps and discards the console. The hlt test file carries the same code almost verbatim, so I am moving it into a shared console_command header under system/ that exposes Run, BootQuiet and kDone. Other tests may carry copies too, and that still needs a look.

To keep the test bodies untouched, I bind the local name Command to console_command::Run with constexpr auto, and I pull in BootQuiet and kDone with using-declarations. That is less churn than renaming every call site. Both files now get the console through the shared header rather than including host/console.h directly. Success and kSep stay local because they are specific to this file. The shared Run should keep the echo-and-marker slicing and the "unexpected: " fallback exactly as they are, so that existing expectations still match and these tests can pin it down.